Command identifiers are plain ints today, and they come from several places: a central set, the decrypted-files view, the folder tree and the list commands. An id from one place can collide with or be confused for another, and any int gets past the enable rules. Bring every command under one typed identifier so the compiler rejects stray integers. While at it, rename the "reflect" commands to the clearer "write back".

CommandEnabled and its helpers treeItemAllows and selectionAllows take an int id and switch on Command:: constants. Other ids live as constants on the views, such as DecryptedFilesView::ReflectSelectedCommand, FolderTreeView::BackupRoot and ListCommand::Open. The router keys its handlers by int, so nothing stops a view constant from colliding with a central one, and any number can reach the enable rules. Gathering all ids into one Command enumeration, with the view-specific ones given prefixed names like CopiesWriteBackSelected and TreeBackup, lets the type checker do the work. Separate enums per view would keep the collision risk across boundaries. That is why a single type fits better.

In this file the parameters become Command and the ReflectAll and ReflectSelected cases become WriteBackAll and WriteBackSelected, with the same conditions as before. The rest has to move with it: the PaneState header needs the Command include and the new signature. CommandRouter's route and run, ToolbarIcon, dragTransfer and the route registrations change too, along with the tests that name these ids. The table test in the command rules should keep pinning down each enable decision under the new names, for example write-back-selected only in the decrypted pane, and write-back-all disabled when no decrypted rows exist.